The line checks parse dates with a private helper that lives only in their own source file, so nothing else can read them the same way and nothing tests them directly. The date-text utilities should be able to read exactly formatted dates straight from bytes, matching the checks, with tests pinning that behaviour down.

Right now the line-check source has a DateLayout struct whose constructor reads datetext::format(). It finds the positions of "dd", "MM" and "yyyy" and the two separator characters, and falls back to day-month-year with dashes when the format is not ten characters long. Its read gives the date back as YYYYMMDD from a std::string_view. Because all of this sits in that file's anonymous namespace, no other code can reuse it and no test can call it. I move it into the date-text header as a class, ExactReader, next to write and read. The format becomes a constructor argument that defaults to datetext::format(). That way a test can pass a format explicitly instead of setting the global one. I keep it working on bytes, not on QString, because the checks read every date on every line and should not build texts to do it.

ExactReader accepts only exactly ten characters. Both separators must match and all digit positions must hold digits. QDate::isValid then rejects impossible dates such as 31 February. The line checks need to switch to ExactReader, and the test cleanup has to reset the format. Tests should cover different formats and separators, wrong lengths, letters, invalid days, and a format that is not ten long. They should also check that the YYYYMMDD result matches what datetext::read gives for the same text.